Callers that combine the application's own folder with extra folders from a colon-separated list (such as an environment variable) each have to parse and check the list themselves. I want one shared way to do this. Listed entries that are relative or missing should be dropped with a clear warning, and duplicates should be removed, so that every caller gets the same clean, ordered set of folders.

Today DataPaths only builds single locations: dataDir, documentsDir, and dataSubDir, which creates a sub-folder user-only. It has nothing for a search path made of our own folder plus folders the user lists. So I am adding a static helper there. It takes the own folder, the colon-separated string, and a kind word used in the warning. It splits the string with SkipEmptyParts, so a doubled or trailing colon adds nothing. It keeps an entry only if QFileInfo says it is absolute and is a directory. Otherwise it logs "not a <kind> folder, left out:" with the entry. Each kept entry is normalised with cleanPath, so trailing slashes or dot segments do not produce duplicates.

The own folder always comes first and is never checked or created here; that is the caller's job. Order is preserved. A listed folder equal to own after cleaning is dropped, but only if own is itself already a clean path, because own is compared as given. The header needs QStringList, and the implementation needs QFileInfo. A test should cover several cases: relative entries, missing folders, a regular file, duplicates with a trailing slash, empty segments, and the warning text.